Several document test files each carry their own private helper for making a fresh song. Some only run NewProject. Others also rebuild the timeline and clear the Modified, PlayEventsStale and NeedsRetypeset flags. The project-file tests call theirs NewSongForFileTests, and the others call theirs NewSong. These near-copies drift apart and hide which starting state a test depends on. I want one shared way to get a new song in every test file, with each test still getting the same starting state it relies on now. Test behaviour must not change.

Today the project-file tests have their own anonymous-namespace helper, NewSongForFileTests. It calls Song::create() and then NewProject on the result, and does nothing else. The timeline tests have a helper called NewSong with the same body. The song-settings and change-point tests have a different NewSong. After NewProject it calls RebuildTimeline(*song, true) and then sets Modified, PlayEventsStale and NeedsRetypeset to zero. So there are two kinds of "fresh song" under one name, plus a third name for the first kind. A reader cannot tell which one a test gets without scrolling to the top of its file.

I'll put one helper in a shared support header under the tests, included as "support/songs.h", inside a testsongs namespace. Its defaults give the bare NewProject song. The extra steps are switched on by arguments. The project-file and timeline tests call testsongs::NewSong() with no arguments. The song-settings and change-point tests call testsongs::NewSong(true, true, true). A single entry point is better than two separately named helpers. The differences are small steps added on top of the bare song, and making them explicit at the call site shows that those tests depend on a rebuilt, clean song.

There is another option: make every test use the fuller song. I won't do that. The project-file test NewSongWritesTheDocumentedBytes checks exact bytes. Several timeline tests call RebuildTimeline themselves and check its effects, for example where the cursor or loop gets clamped. A timeline rebuilt ahead of time, or cleared flags, could change what those tests actually exercise. Keeping the bare song as the default means those tests stay as they are.

The project-file file needs no other edits beyond dropping its helper, adding the include, and swapping every call. That includes the second songs in the load-over and refused-file tests (other, current) and the big, song and bigger songs in the atomic-save test. The anonymous namespace stays because ReadAll and the fixture still live there. In the change-point and song-settings files I'll remove the local NewSong and leave the rest of the namespace, such as kItems, Insert and FillTempos, in place. I should check that the shared header includes whatever Song::create, NewProject and RebuildTimeline need, since files like this one might not include newsong.h or timeline.h themselves. I also need to make sure the test build target lists the support directory on its include path, and adds a source file if the helper isn't header-only.

There are edge cases in the mapping of the three booleans. The shared helper must run RebuildTimeline with true, just as the old helper did. The flags must be set to 0, not some other value, because tests like LimitsAreAcceptedAndTheLengthFollows later expect Modified to become -1. The three arguments have to map, in order, to rebuilding the timeline and to clearing the flags. I'll check their names in the header so that the (true, true, true) callers really get the old behaviour.

No new test is needed. This is a pure refactor, and the existing suites pin the behaviour down. The documented-bytes test in this file will catch the default song changing, and the song-settings tests will catch the flags not being cleared. If everything passes unchanged, the move has kept the starting states intact.